When the program runs under a umask that takes the owner's own bits, such as 0277, and the log file is deleted while it runs, the log that gets made again is not writable by its own maker. Lines after the first are lost, and errors go to standard error. A log made at the start already takes every line, and a log made again mid-run should do the same. The log-file test only checks the start case, and its mid-run case never runs the child as an ordinary user. A problem that permissions would cause can slip past it.

In StandardErrorOfLogWrites, the forked child calls setresuid only when atTheStart is true. When the thing is planted mid-run, the child keeps the test's own user. Under root that user ignores file modes, so a log re-made with mode 0400 would still take every line and the test would pass. The bug sits in the open wrapper. It fchmods the owner's read and write bits back only when O_EXCL is in the flags. A log opened to be made or found has O_CREAT without O_EXCL, so when it is re-made after a delete it keeps whatever the umask left.

The fix in the wrapper has to know whether this open made the file. The code hints at one route: check O_EXCL more loosely. That would chmod a file someone else left behind, which I do not want. Comparing fstat before and after the open would be racy. Instead, when the flags ask for O_CREAT without O_EXCL, I first try the open with O_EXCL added. If that fails with EEXIST, I fall back to the plain open. The owner's bits are then given only to a file this call actually made, and the group's and others' bits stay as the umask left them. The save's temporary file has the same gap when there is no file it replaces, so it should get the owner's read and write bits too.

For the test, the helper should switch to `user` in both cases. The other mid-run tests then run their plant as 65534, so they need a look to confirm they still do what they mean. ALogMadeUnderAnyUmaskTakesEveryLine should loop over both cases under a SCOPED_TRACE. Each pass removes Log.txt first, and in the mid-run pass the plant removes it again in the child. Each pass expects empty standard error and the contents "0:a\r\n0:b\r\n".